Each binding registration today repeats information that the machinery should work out by itself. QW_TYPE takes a hand-written C++ type string, such as "quelbo::DataType *", next to the SWIG mangled name, so the two can drift apart. Methods::add takes the wrapper as a runtime function pointer. Simplify registration so that each type is declared with only its SWIG mangled name and each method names its wrapper at compile time. The Python-visible method names, flags and docstrings must stay exactly as they are, so the wrapper modules keep working.

The DataType module declares its type with QW_TYPE(DataType, "_p_quelbo__DataType", "quelbo::DataType *"). It then registers every wrapper through m.add(name, &fn, flags), as with new_DataType, delete_DataType (ClassOps<DataTypeTr>::del), DataType_is_convertible_to, the compare<true>/compare<false> pair and others. The third QW_TYPE argument is a free-text string that duplicates what the mangled name already encodes. For the regions it even carries alias lists like "quelbo::Region2u64 *|quelbo::Region< uint64_t,2 > *". Passing the wrapper as a runtime pointer gives the registry no compile-time knowledge of the function.

Because the shared QW_TYPE and Methods::add signatures change, every module has to move together. The indexer, the fixed and dynamic regions and the variant value module all need converting, and ClassOps::add changes the same way. I switch to m.add<&fn>(name, flags[, doc]) with the wrapper as a non-type template argument, and QW_TYPE drops to two arguments. The test probes still want the explicit type string, so they move to a separate QW_TEST_TYPE that keeps the three-argument form rather than forcing the production macro to stay wide. Template-instantiated wrappers such as compare<true> and the with_index and vector_or_entry instantiations must still be valid constant expressions as template arguments. They are, since they are function template specializations.

Edge cases: the names and flags must not change. METH_O stays METH_O and METH_VARARGS stays METH_VARARGS, and docstrings pass through unchanged. A test should check that each DataType method is still exposed under the same Python name with the same calling convention. It should also check that a DataType made in one module is still recognised through the "_p_quelbo__DataType" mangled name, and that equality and inequality behave as before.